When xmap_class is pointed at a path that turns out to be a named pipe, opening it can block indefinitely while it waits for a writer, so a stray FIFO named like a data file hangs the reader. The map should fail quickly and map nothing, as it already does for a missing file, an empty file or a directory.

Today xmap_class::retry opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. The check comes too late for a FIFO: a blocking read-only open of a named pipe does not return until some process opens it for writing, so we stall before we ever reach fstat. Stat-ing the path before opening would leave a window where the path can change between the check and the open. Adding O_NONBLOCK to the open lets a FIFO open return at once, and the existing S_ISREG test then turns it away. For a regular file, a non-blocking open should make no difference to the later mapping.

In the test, I rename the case that covers missing, empty and folder paths so that it says it covers anything other than a regular file, and I add a FIFO made with mkfifo, which needs sys/stat.h. The test asserts that mkfifo succeeds. Then, as for the other entries, it checks that begin is null and that check_file returns 0 for the pipe. If the open ever blocked again, the test would hang instead of passing.